Cancelling a report's progress window works only through the "&Cancelar" button. Escape or the window's close box do not stop the run, so the report keeps making pages. All three ways of dismissing the window should cancel the run in the same way, so users are not stuck waiting.

Today ProgressWindow wires only its cancel button to cancel, and that lambda sets report_->lBreak and hides the dialog. Escape reaches the dialog through reject(), and the close box comes in through closeEvent(). Both fall through to BusyDialog's own handling. Neither sets lBreak, so TReport::Play keeps producing rows and pages. I'll pull the body of the button handler into a private Cancel() that sets the flag and hides the window. Then I'll override reject() and closeEvent() to call Cancel() before handing on to BusyDialog, which keeps whatever the base class does there. The window really closes only once the page in progress finishes, because Work() is still inside Play(). This needs QCloseEvent included.

On the report side, Activate now resets lBreak before the run. When the run is cancelled it drops the device and returns nullptr. The test should go through the button, Escape and close() on page 2. It should check that there is no preview, that lBreak is set, that the end action never runs, that fewer than all rows were printed, and that the page files are gone.